Parts of this file do not follow the project's formatting style. Some statements run past the line-length limit, and some if/else branches sit on the same line as their condition. Reformat the file to match the rest of the code base so a formatter leaves it untouched, without changing any behaviour.

The file has two spots that break the style. In is_switch, the line that takes the switch name with word.substr runs long. In main, the loop over words(fields[0]) puts each branch body on the same line as its condition: is_switch updates want_map, and everything else goes into objects. The same style pass is probably being applied to other sources and tests too, such as the brace indentation of access specifiers and the wrapping of long EXPECT_EQ calls. So this file only needs to match that pass.

I break the name assignment after the equals sign and leave the expression as it is. I move each if and else body onto its own indented line and keep the braceless form rather than adding braces. Meaning must not change: the find(':') checks, the switches that set want_map (/MAP, /map, /DETAILEDMAP) and the order of the branches all stay. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.